The Solmer in-place modular multiplier accepts a negative multiplier and quietly treats it as its residue mod N. That makes a signed-value mistake by the caller look like a valid circuit. A negative multiplier such as -2 with N = 11 should instead be rejected with cadrel::NoInverse, the same error already raised for 0 or a multiplier sharing a factor with N. Positive multipliers above N should keep working.

Today the test sweeps a from -N up to 2N. It normalises each value with ((a % N) + N) % N before the gcd check and before computing the expected residue, so it asserts that negative multipliers build a working multiplier, dagger and controlled form. I want negative a to be refused at construction. So the sweep has to start at 1, the gcd check can use a directly, and the expected residue becomes a % N. Values in (N, 2N] are still covered, and multiples of N are still skipped by the coprimality check. The existing expectation that {11, 11} throws keeps covering the wrap-around case.

In NoInverseAndRegisterWidths I add {-2, 11} next to {3, 15}, {0, 11} and {11, 11}. It pins down that a negative multiplier whose residue is invertible still throws NoInverse and not some other error. The construction side needs an explicit sign check in Solmer, or in whatever validates a before the inverse is taken. The test still calls cadrel::modinv(a, N) for its expected inverse, and I probably need to check how modinv treats negative input, so that I don't change its behaviour for other callers unintentionally. The register-width ValueError checks stay as they are.